The sandbox TDS server always answers PRELOGIN with "encryption not supported". Clients that want or require TLS therefore cannot connect to it, and the encrypted handshake of SQL Server 2005 and later goes untested. The server should encrypt the way those versions do. It should accept a certificate and key when one is given, and it should be able to demand encryption. The header comment should stop claiming the server speaks only TDS 7.1 as 2000.

Today the server options hold the server name, the transcript file and the catalog, and nothing about encryption. The prelogin reply hardcodes NotSupported. I want the options to carry a shared pointer to TLS credentials, so the command line can load a PEM certificate and key once and hand them to every session. I also want a forceEncryption flag, which makes the server answer Required and keep the whole session in TLS. I'm putting these on the options rather than deciding everything from the generation. That way a user-supplied certificate wins, and only when none is given does the host fall back to a self-signed one for generations that have catalog views, which is 2005 and later. 2000 gets no certificate and so keeps answering NotSupported. The header has to include the TLS declarations, and its top comment should now say 2000 to 2022.

The real logic lives elsewhere. The session needs to work out the agreement, run the TLS handshake inside PRELOGIN packets, and drop TLS after a login-only exchange. The host needs a certificate() and a forceEncryption() accessor. A table test should pin down the agreement rules. A client that sends Off gets login-only encryption. A client that sends On gets everything encrypted. A client without encryption support, facing a server that requires it, is refused. Without a certificate the answer is always NotSupported.